The manufacturer specific parameter tab exists only as an offline menu. The online tab set needs the same tab, with the same label and entries (actual error code, the V6H2 matrix parameter, bus address, measurement id), but accessed online. Writing a second copy of the body would let the two drift apart.

The PROFIBUS ident number help text and label are also needed elsewhere. Today they are written out inline in this file, so they should be shared instead of copied.

Both tabs must set their access after their items, as the offline tab does now.

Today calc_Tab_spec_parameter builds a MenuSteps. It gives the label and item list and adds four entries: phys_actual_error_code, std_DevMat_V6H2, phys_bus_address and phys_measid. At the end it calls m.access(ACCESS_OFFLINE) and returns m.done(). There is no online counterpart. The file also keeps its own kIdentNumberHelp, a multilingual text, in the anonymous namespace. calc_phys_ident_number_verweis passes a long inline label string to identNumberReference.

Other menus already follow a pattern for offline/online twins. They have a body function that takes a TwinMenuSteps&. twinMenu(calc, context, obj, kOfflineLast or kOnlineLast, body) wraps it and puts the access after the items. I want the same here. I'll pull the body into a static menu_Tab_spec_parameter(TwinMenuSteps&). calc_Tab_spec_parameter calls twinMenu with kOfflineLast, and a new calc_Tab_spec_parameter_ONLINE calls it with kOnlineLast. The MenuSteps overload access(enumDDAccessType, AccessAt) and the AccessAt enum are being dropped in the shared header. The twin route is the way things are going, so I won't build a second MenuSteps by hand with ACCESS_ONLINE. That would duplicate the entries, and I'd have to look again at where the access lands.

Here is one thing I need to check. In the old code, m.access(ACCESS_OFFLINE) came after the entries and used the single-argument form. I need to confirm that kOfflineLast produces the same place and value in the built object, so the offline tab does not change.

Next, the ident number text. The Kommunikation tab and others probably use the ident number item too. The help text and label then belong in a shared header, which I'll call IdentNumberTexts.h. I'll include it here and pass kIdentNumberLabel to identNumberReference. The header has to hold the label exactly as written now: English, then French, Italian and Spanish, with no German part. It should also hold the help text, which other users likely need, unless it now lives elsewhere. I need to check that identNumberReference or its VH twin still finds whatever help constant it uses once the local kIdentNumberHelp is gone. If that constant is in the anonymous namespace and is also defined in the header, I have to make sure there is no double definition. I also need to check that calc_phys_ident_number_verweis_VH still compiles against the header's names.

There is more to change. The new calc_Tab_spec_parameter_ONLINE must be declared in CAttributeCalculation. It must also be registered wherever the attribute calculation dispatch maps menu names to methods, probably in a generated table. The online tab set then has to reference it. The static body needs TwinMenuSteps from Steps.h, which is already included.

For tests, I'd pin several things. The offline tab's object should be unchanged: same label, same four entries in order, access offline after the items. The online tab should have the identical label and entries, with online access. The ident number reference label should match the old string byte for byte, including the accented "Numéro d'indentification". A check that both twins share one body, for example by comparing entry lists, would catch drift later.